Several macro-expansion results differ from what C requires. A function-like macro name that comes out of another macro's argument is not called when its "(" follows after that argument, as in ID(f)(3). Stringizing escapes every quote and backslash, even outside string literals and character constants, so a lone backslash gets doubled and a quote opening a string is handled wrongly. A ## produced by an expansion that is read as an argument never joins. Pasting an empty argument, a number or an operator leaves a stray marker behind. Expansion should follow the standard in each of these cases.

At present, mac_find_open_paren takes no macro. It refuses to look past the end of the current argument whenever the identifier was read from an argument stream (in_ident_kind == IN_ARGUMENT). The rule is meant for one case: a macro's own name found inside its argument. After substitution, that name stands in the macro's own replacement, where it must never expand. Applied to every name, though, the rule also blocks ID(f)(3), where f belongs to a different macro and should take the (3) that follows. The fix is to pass the macro being expanded and compare it with a new in_ident_arg_of, which in_read_ident records from the argument stream's arg_of. Dropping the restriction altogether would be wrong, because ID(ID)(3) has to leave the inner ID alone.

mac_read_args copies identifiers, quoted literals and single characters straight into the argument text. When an inner macro expands while arguments are being read, any ## in that expansion never gets a chance to join, because the tokens go straight into cur. I want each token assembled first and then offered to mac_try_paste, appending it only if no paste takes it. For that to work, numbers have to arrive as whole tokens, so digits go through in_copy_number and no longer go character by character. Quoted literals still go to in_copy_literal and then skip the rest of the loop. Paren depth only ever changes on plain characters, so the depth count moves into that branch with the same meaning as before. The #if evaluator gets the same treatment for numbers and for names that are left unexpanded.

mac_stringize escapes every '"' and '\\' in the argument today. C inserts a backslash only before the quotes and backslashes that sit inside string literals and character constants. So I track the open literal. Outside any literal, a '"' gets escaped and starts a string, a '\'' starts a character constant without an escape, and a lone backslash is copied as itself. Inside a literal, quotes and backslashes are escaped. A backslash there also takes the next character along, escaping it if needed, so \" does not end the literal. The lookahead is guarded with i + 1 < arg.size(), so a trailing backslash cannot read past the end. Markers are still dropped.

In mac_build_text, an argument that follows ## always got a CH_NOEXPAND prefix unless it already had one, and an empty argument got one too. A marker in front of a number or operator, or a marker standing alone, can get in the way of later joining and gains nothing, since only identifiers can expand. The marker should go only before a non-empty argument that starts with an identifier character. Related output spacing changes elsewhere let numbers and operators be written without gluing into different tokens.

Tests should pin down several things. ID(f)(3) should expand f, while ID(ID)(3) should leave the inner ID. Stringizing a\b should keep one backslash, "a\n" should become "\"a\\n\"", and '"' should become "'\"'". A ## reached while reading arguments should join, including with numbers, for example CAT(1,2) used inside another call. CAT(a,) should leave no stray marker. Pasting in #if expressions should be checked as well.